When the CLI opens a file, bytes after the data the format holds are ignored without a trace. Nothing says so, and a Targa picture that ends early is not clearly an error. The file-name lookup is also exactly case-sensitive even when the file is missing. I want the loader to record the ignored trailing bytes, fail clearly on a truncated picture, match a missing name regardless of case, and read only what the format needs.

Today LoadedFile carries the picture size and the origin group and animation counts, but nothing about what the opening skipped. The comment on LoadAnyFile only promises CliFailure with status 1, or status 2 for an unknown kind of file. I am adding a trailingBytes field, defaulting to 0, so callers such as info can report how much of the file was ignored. I am also rewriting the contract comment. It now names a Targa picture that ends early as one of the status 1 failures. It says that when the exact file is missing, the name is matched again ignoring case. And it says that only as much is read as the file's head shows the format can use, instead of reading a huge file whole. Keeping this in LoadedFile means the loader does not have to warn for its callers.

The loader body still needs these behaviours, and I need to check every place that builds a LoadedFile. Tests should cover several things. Trailing bytes should be counted exactly. A Targa that is one byte short should fail with status 1 and the file's name. A name given in a different case should resolve. A large file with a small head should not be read in full.